When a request is forwarded to the server holding a session's lease and that server does not answer, for example because it stopped gracefully and gave its leases up, the client gets "holder unreachable" right away. The request should be served by whichever server now holds the session. Forwarded requests should also be counted for the status figures.

Today drive_or_forward sends the request on to route.address. If the forward fails, it logs kLogForwardFailed and returns unavailable with kHolderUnreachable and the retry from the stale route. The cached holder in elsewhere_ stays in place, so a retry would probably be sent to the same dead address until that entry expires. Since leave() now lets a stopping server's leases run out at once, I think the better move is to forget the holder with forget_holder and ask cluster->route again. That way the database decides. If the lease is now ours, I answer through here(context). If not, I return unavailable with the new route's retry. I do not forward a second time, which keeps this bounded.

I also call count_forwarded just before the forward in drive_or_forward so that figures() can report it. The route awaitable stays named across the co_await, as elsewhere. A test should stop the holder, then check that the next request is answered locally after takeover, and that an unreachable holder whose lease is still live still gets kHolderUnreachable.